Starting a run writes the birth log (Proto/protGen.prt) before every input has been read. So a run that fails to start, for example because of a bad settings, population or world file, overwrites the previous run's files. The wanted outcome is that nothing is written until all inputs have been read successfully.

At present StartUp makes the Proto folder and creates the birth log right after reading the start-up file. The settings, the population and the world are read later, so a failure there still leaves protGen.prt truncated. My plan is to move creating the birth log into SetUpPopulation, next to the other protocols, after the world has also been read. StartUp then only reads and assigns values, and LoadWorld reads the world only when the run has none yet.

This test in the main window has to follow. Creating the window runs StartUp but not the activation. So after creation, BirthLog must not be open and neither protGen.prt nor ProtoT.prt may exist, while the clock stays inactive. The start-up test in the other suite should pin the same order: no protGen.prt after StartUp, then the file exists and BirthLog is open after SetUpPopulation.